Dropping files onto the window while a long operation is running, such as colouring a large page, opens them in the middle of that operation. The progress handler calls processEvents, which lets the drop through while the first document is still being worked on. Drops, files handed over from another instance, and reload-on-activate should wait until the running operation finishes and then open after it, leaving the original page unmodified. Separately, a page that declares a charset Velicort does not read should say in the status bar that it is being read as Windows-1252.

Today vqHTMLTabActiveDocProgressChange calls QCoreApplication::processEvents when progress starts, so the status area can paint. That call also delivers queued input. A drop emitted at that point goes straight to m_commands->DropFiles, and the same applies to the message window's OpenFileMessage and ValidatorResultMessage and to AppOnActivate on application activation. All of them can change the document set while a run still owns the active document. I plan to replace processEvents with m_statusArea->repaint(), which paints at once without pumping input. Then I route each of those entry points through TLongRun::WhenIdle, so the action runs immediately when nothing is in progress and is deferred otherwise. Long operations like ReplaceExtendedCharacters will hold a TLongRun for their duration. I'll need to check that the colouring path that reports progress during OpenDocuments also holds one. Guarding only the drop handler would not be enough, because the other external entry points have the same re-entry problem.

For the charset notice, the DocumentStateChanged handler already updates the caption. I'll have it also read ActiveEditor()->OtherCharset() and call ShowStatusMessage, clearing the message when the charset is empty so it doesn't linger after switching to a plain page.

The first test fires OnDropFiles from inside the progress callback at value 0 and then processes events. It should pin down that the document count is still 1 at that moment. After that, qWaitFor should see the dropped file open, the big page should still be open, and the editor should be unmodified. The second test opens a koi8-r page and checks that status panel 1 quotes the charset. It then opens a plain page and checks that the notice is gone.